The simulator registry tests carry a test that pins every name vocabulary to exact numbers. It checks the key and joystick name counts and end positions, a dozen Windows virtual-key codes, the full count of 169 virtual-key names, and that no two codes repeat. It is a long hand-kept table that breaks whenever a vocabulary is edited, and the registry's own tests cover more than they need to. The wish is a lean registry test file that checks that lookups land in their members and that unknown paths stay null, and no longer duplicates the vocabulary contents.

The registry test file now has two concerns. One is the look-up behaviour: every table row lands in its own member, and unknown paths leave their handles null. The other is NameVocabulariesCarryTheSdkAndWindowsNumbers. That test resolves the registry and checks several things: keyNames has 94 entries running from xplm_key_pause at 0 to xplm_key_tranID at 93, joystickNames has 93 entries from 1 to 93, and virtualKeyNames holds exactly 169 names with specific codes such as VK_0 at 0x30 and VK_F24 at 0x87. It also checks that VK_W is absent and that the codes are non-zero and unique. In effect it is a second copy of the data tables, written in assertion form.

I want to drop that test. The look-up test already asserts that keyNames.size() is 94, so the one structural guarantee that matters to the registry is still there. What remains in the vocabulary test is data transcription. Any deliberate edit to a table forces the same edit here, and a typo would likely be copied into both places. I could trim the test down to the counts only, but the counts are already partly covered, and half a test is not worth keeping. The same trimming is going on across the panel tests, so this fits that direction.

Once the test is gone, the header comment should stop promising that the vocabularies hold the SDK's and Windows' numbers. It should describe only the look-up and null behaviour. The cstdint include existed only for the uint8_t map and the set of codes in the removed test, so it can go. I still need to check that <map>, <set> and <string> are used by the remaining tests before I keep them. The UnknownPathsLeaveTheirMembersNull test uses a contains check on a set of unknown paths, so <set> probably stays.

Nothing in production code changes, so the remaining tests should pass as they do now. The points still worth pinning are that every table row resolves into a distinct member, that unknown paths stay null, and that the maps are filled whatever the look-ups return. The existing test already asserts all three.